Today every store file (IP list, settings, telegrams, the system file, the memo) handles read and write failures in its own way. Each returns a ready-made English sentence that names the file, built by shared message helpers. Callers only get a string. They cannot tell "could not be read" from "could not be written", and they cannot phrase or translate the report themselves. I want each store operation to report a structured outcome. That outcome should carry the path, what went wrong, and the system's untranslated reason, so the UI can word the message.

Right now the file-system interface's WriteAtomic returns an empty string on success and "an error message" on failure. The header also has two helpers, UnreadAtStartMessage and UnreadAtCloseMessage, which build full sentences around the path. Each store repeats the same steps: check Exists, call ReadAll, and on a failed read emit one of those sentences, sometimes also setting an unread flag through an out-pointer. The configurator then collects these strings as they are. The result is sentences in the data layer, duplicated logic, and nothing a caller can branch on.

I'm moving that pattern into one shared store-file layer. It loads with rules for a default file to create, reads for an update, writes, and returns an outcome object. The helpers that build sentences go away, and the comment on WriteAtomic now states its contract: the reason is never empty, it is untranslated, and it does not name the file, because the caller already has the path. I chose this over keeping the strings and parsing them, since parsing text to recover meaning is brittle. Call sites to update include the IP list, settings, and configurator loading, and probably the telegram and system-file stores too. Tests should check three things. An unreadable file is neither overwritten at start nor at close. A missing settings.ini is created with the default language. A failed write leaves the old file alone and reports a non-empty reason.